The comment on the scheme-table read ahead says a run asks for it as the run starts, but a run asks once its keys are collected. Anyone relying on that timing is misled, so the comment should state when the request is actually made.

The declaration of StartReadingSchemeTable explains the read ahead: the list's thread reads the scheme file (about 0.4 ms a name under Wine) while the run scans, so the fill only has to check that the file is unchanged. It says a run calls it "as it starts". Runs now call it only once their keys are collected, probably because the scheme file path written into readAheadPath is settled only at that point. The comment should say so. The rest stays as it is: the read is done before any later message this thread sends the list's thread, and elsewhere the call does nothing. I will only reword and reflow the lines.

The same work touches the list's thread. WaitForQueuedRows used to wait without first serving messages that had already been sent to it. A sent request that was already queued, such as the read-ahead request, could then sit unserved until rows or done arrived. It now peeks first, checks the queue state again, and waits with MWMO_INPUTAVAILABLE.

A test should show that a read ahead requested while the list's thread waits for rows is served promptly, and that the fill still reuses the cached table when the file is unchanged.